There is no way to ask the instrument how many frames it has actually stored. The newest-slot index resets on each start and wraps around the history, so it cannot tell a caller or a test whether new frames keep arriving. A running total since the instrument was made is wanted.

Today `Instrument::OnFrame` hands each payload to a `FrameDecoder`. It returns early unless the outcome is `FrameOutcome::Stored`. When the frame is stored, it sets `latestSlot_` from `buffer_.captureEnd` modulo `kHistoryFrames`. That slot is only a position in a ring. It is -1 until the first frame after a start, and then it cycles, so two reads cannot show whether frames were stored between them. Code that serves the link, and probably tests of the new `ServeUntilStopped` loop, need a count that only grows.

I will add a `framesStored_` member and a const accessor. The counter goes up right after `latestSlot_` is updated. That is after the Stored check and before the single-shot `StopRun`, so a triggered frame that ends a SINGle run still counts. The counter is never reset on start, which matches "since the instrument was made". I make it a `long long` so a long session never comes near overflow.

Tests should check three things. Frames the decoder does not store leave the count unchanged. The count carries on across stop and start. The triggered frame of a single shot is counted.